When CombineSolids computes an intersection, it writes the result over A's own surface, the same way it does for a difference. That is cheap for a difference, where most of A survives, but an intersection usually keeps only a small part of A. Corefinement then has to delete most of A's faces in place, and garbage collection has to compact what is left. Intersections should be just as correct as before but avoid this waste. Difference behaviour, the not-cut and rejection outcomes, and the returned mesh must stay exactly as they are.

Right now CombineSolids prepares ma and mb and adds an "e:cut" edge map to ma. It then calls either corefine_and_compute_intersection or corefine_and_compute_difference with ma as the output. Everything after that works on ma: counting marked edges for the not-cut test, checking number_of_faces for the touching case, removing the property map, collect_garbage, FinishResult and CopyToTriMesh. The comment explains the in-place choice by saying it avoids copying A's untouched part. That reasoning only holds for a difference. For an intersection, in-place output means removing most of A and then collecting a lot of garbage.

My plan is to choose the output by operation. A difference still writes over ma. An intersection goes into a fresh local SurfaceMesh. I'll bind a reference `out` to whichever one applies and keep a single code path after that. The cut map has to be created on `out`, not on ma, because edge_is_constrained_map is passed as the output's named parameters, so the map must belong to the output mesh. I also flip the ternary so it branches on the in_place flag, not on op directly. That keeps the two decisions from drifting apart. I considered writing the intersection into mb, but mb is also a full input and is probably as large as A, so that gains nothing. A fresh mesh only holds what survives.

Every later use has to move from ma to `out`: CountMarked, number_of_faces, remove_property_map, collect_garbage, FinishResult and CopyToTriMesh. If I miss one, the code would inspect the wrong mesh, and for an intersection it would read ma, which is no longer the result. The touching case needs care. When the solids touch along a curve or an area, the intersection is exact and empty, so `out` has zero faces and no marked edges, and with two or more meeting points this must still return kDone. With a fresh output that logic is unchanged, since the fresh mesh simply stays empty.

Tests should check that an intersection gives the same geometry as before for overlapping boxes and for a small overlap with a large A. They should also cover the face-touch and edge-touch cases that produce an empty kDone result, the single-point touch that gives kNotCut, and disjoint boxes that give kNotCut. For differences, including chained differences, results should not change.